On the area map, tapping and holding the pen opens a context menu, but on GTK the menu closes again as soon as the pen lifts, so it can't be used. The overview also stays painted under the menu and on every later paint until the next tap. A hold should leave a menu at the held point that stays open until an entry or somewhere else is tapped, with no overview left behind. A later tap should act as a plain tap again.

Right now the model's hold timer calls showHoldMenu and sets state 7. The window's ShowMenu then releases the capture and pops the menu up at once, while the button is still down. GTK closes a menu at the release of the button that was down when it opened, unless that release lands on an entry, so the menu flashes and vanishes. The menu also swallows the release, so the model never gets a pen-up. That means the overview raised by the pen-down is never cleared. The fix is to defer, not to fight GTK. I track penDown_ from the left-down until the left-up. While it is set, ShowMenu records the menu id and point in heldMenu_ and returns. onLeftUp passes the pen-up to the model first and then pops up the stored menu, using the held point rather than the release point. A new left-down or a lost capture must reset both members so a stale menu never appears. In the model, the hold timer clears overviewVisible_ because the release may never reach it. Right-click menus still pop up straight away.

The window test drives a hold and waits until the model reaches state 7 rather than until a popup appears. It checks there is still no popup while the pen is down, then moves and releases at 60,60. It expects "1 items at 20,20", state 0, and that the next tap opens no menu and clears the selection. A model test pins the overview being hidden after the hold timer, both on a POI and on empty map.